In the web build, sounds triggered by a key press often start late. A key's sound frequently misses the next audio callback, so playback feels laggy compared with the desktop builds. Sounds should begin on the next callback after they are mixed, the way they do elsewhere, while still working in browsers that will not run audio at the mixer's rate.

Right now WebPlatform does not override OpenAudioDevice at all, so it falls through to SdlPlatform::OpenAudioDevice. SDL then creates its own AudioContext at whatever rate the browser picks. When that rate differs from Mixer::kDeviceRate, SDL resamples through a buffer that holds back up to one callback of already-mixed audio. A sound a key starts therefore often misses the next callback. Changing buffer sizes would not fix this, because the held-back audio comes from the rate mismatch. The better fix is to remove the mismatch. If the context already runs at the mixer's rate, SDL hands each callback straight through, and the browser does the conversion to the device rate on its own audio thread.

SDL reuses an existing Module.SDL2.audioContext. So I'll add a small EM_JS helper that creates an AudioContext with sampleRate set to kDeviceRate before delegating to the base OpenAudioDevice. Three cases need care. If a context already exists, I leave it alone. If AudioContext is undefined, I skip creation. If the constructor throws because the rate is refused, I swallow the error so SDL falls back to making its own context. The new context also needs autoResumeAudioContext so browser autoplay rules don't leave it suspended. The header has to declare the override, and mixer.h needs including for kDeviceRate. A test, probably manual in a browser, should check that the context's sampleRate matches kDeviceRate and that a key's sound starts on the following callback.